When printing to PDF, the file name the user types is used as-is. A printout can overwrite the file being edited, its backup, another open file or the clip file, including through a link. A failed job can also leave a half-written or missing file behind. The name should be checked before printing, an unacceptable name refused with the reason, and an existing file replaced only by a finished job.

Today `StartPrintJob` on the PDF printer asks for the file name itself. `PrintTestPage` probably does the same. The platform layer knows nothing about the editor's open files, so it cannot refuse a name that leads to one of them. It also writes straight to that name, so a failure midway leaves damage. I'll move the naming out of the platform. The caller asks for the name and checks it against the editor state, then puts it in a new `PrintSetup` field, `outputFile`. The platform just writes that file, through a temporary beside it that is renamed over the name only when the job completes. The comments here must say so. They must also drop the "cancelled with empty error" case, since a cancel now happens before the job starts.

Edge cases are symlinks, dangling links to a future backup, hard links, and a directory given as the name. Tests should cover each refusal message. They should also cover a cancelled name staying silent, and the exact error for an unwritable directory.